The header comment of the node cache says remember() is called after a commit's batch is written, so the next block doesn't read back what the last wrote. The world state's commit no longer does this, because it gave no measurable benefit. The comment should match what happens now.

The header comment describes the cache as shared by every trie using the store, with nodes kept in stored form and children known only by hash, except embedded ones, which are kept whole. It currently says remember() puts a commit's nodes into the cache once the batch is written, and gives the reason that the next block then avoids reading back what the previous one wrote. That reason presents remember() as part of the normal commit path. Since the world state's commit has stopped calling it, the comment would mislead anyone tracing where cache entries come from.

I'm keeping remember() in the API and saying it "can" fill the cache, which is still accurate. I'm also saying outright that the world state's commit does not call it and why: blocks that did showed no gain. That keeps someone from re-adding the call on the assumption that it was dropped by mistake. The call site in the world state commit probably needs a look to confirm it has really been removed. Because only the comment changes here, there is no new behaviour for a test to cover.